The HEVC decoder refuses pictures whose PPS holds values beyond what the SPS's block sizes and picture size allow, or beyond the nominal QP ranges. Examples are a too-deep cu_qp_delta depth, a parallel merge level past the CTB, more tile columns than CTBs, init_qp or chroma QP offsets outside their ranges. Such a picture is lost with an "invalid" error, even though a lenient reading decodes it correctly. These values should be tolerated and the picture decoded as if they were at their limit. An SPS with 64×64 minimum coding blocks and 32×32 PCM must also decode.

Today parse_pps fails on an init_qp_minus26 outside -38..25 and on a cb or cr offset outside -12..12. When a picture starts, check_pps_with_sps also fails it in several cases: diff_cu_qp_delta_depth is deeper than log2_ctb_size minus log2_min_cb_size, log2_parallel_merge_level is past the CTB, or there are more tile columns or rows than CTBs. Explicit widths or heights that leave a tile empty fail it too. Each failure is a MediaError::invalid carrying the field's name, and that picture is lost. I want all of these to decode instead. Every one of them has a natural effective value, and the picture it describes is well defined.

Take the values one at a time. A quantization group smaller than the minimum coding block means each coding block is its own group, which is the same as the depth equal to the CTB-to-MinCb difference. So I clamp the depth there rather than shift by something like 40, which would wrap. A merge level past the CTB only widens the region where merge candidates are shared. A minus2 value of 200 must still not drive a shift past 31, so it needs clamping as well. For init_qp, the slice set-up already clips SliceQpY: the existing case with SliceQpY -40 decodes as -12. For chroma, qPi is already clipped to the bit depth's range, so offsets summing past ±12 can be clipped the same way and need no refusal.

Tiles are the subtle part. tile_sizes can already produce zero-sized columns; the unit test expects {4, 5, 0} for an explicit layout. The CTB address conversions and the per-tile entry-point handling then have to step over empty tiles instead of assuming each one holds a CTB. I still need to look at those paths for divisions or loops that assume a tile is non-empty. Once nothing calls check_pps_with_sps I remove it, and its unit test becomes a plain check that the grid without tiles covers the picture. The parse-level refusal cases for init_qp and chroma offsets turn into accepted cases.

Separately, H.265 lets the smallest PCM block lie below the smallest coding block. With MinCb 64 and PCM fixed at 32, no coding block can be PCM, so no pcm_flag should be read. I need to check whether the SPS parser refuses that pairing today or whether the coding-unit parse reads pcm_flag anyway. In either case the fix is to accept the SPS and to read pcm_flag only when the CB size lies within the PCM range.

For tests, the old PPS-checking test becomes a comparison. A plain PPS decodes once to give reference MD5s. Each out-of-range variant must then decode with no errors and produce an identical frame. The variants include depth 2 and 40, merge level minus2 3 and 200, three tile columns, and explicit widths leaving an empty column. The 10-bit QP-limit test drops its expected-error column. The two offset cases that used to fail now decode, and I add chroma offsets of -40 at QP -12, whose middle frame must match the plain QP -12 one.

The PCM test needs a crafted 64×64 intra picture. The transform tree splits into four 32×32 blocks with no split flag, since TBs top out at 32. The chroma cbfs are read once at the root and one cbf_luma per quadrant, all zero, so the picture is uniformly 128 with no errors.